Generators and sequences in the model can be built and have their values set, but they cannot yet produce their own CREATE or DROP statements. Scripts that include a generator or sequence therefore lack its DDL. Each object should give the correct statement for its dialect. For Oracle, SQL Server and PostgreSQL that is a CREATE SEQUENCE with the options that apply. Other servers get a CREATE GENERATOR. Drops should work on InterBase and Firebird, including servers too old to have DROP GENERATOR, and on Oracle and PostgreSQL. A DB2 identity column also needs its start, step and cache options written out.

Right now the generator file only constructs a TGnrData and stores values: SetCache, SetNoCache (which clears the cache when set) and the other setters. Nothing turns those values into SQL. The neighbouring column, index and constraint files are gaining their dialect texts at the same time, so the generator needs the same thing. GetCreateSQL, GetDropSQL and a DB2 identity-options helper go next to the setters. Otherwise the script writer has nothing to emit for a sequence, and a DB2 column with an identity generator has no option text.

Each dialect needs its own form. Oracle qualifies the name with the parent schema only when there is one, and I keep its option words lowercase, each on its own line. SQL Server uses GetQualifiedName. It puts an AS clause first, but only when SequenceType exists and its DataType is not dt::Unknown, and the options follow, indented. PostgreSQL gets a single line with an optional TEMPORARY and an OWNED BY. For Oracle and SQL Server, a minimum or step of exactly "1" is the default, so I skip it through a small SetNotOne check that also treats an empty value as unset. PostgreSQL keeps every non-empty value, a "1" included. Cache and nocache exclude each other: a non-empty cache wins, and nocache is written only otherwise. That matches SetNoCache clearing the cache. PostgreSQL has no nocache branch at all.

Every other dialect, InterBase included, falls through to CREATE GENERATOR with the quoted bare name. I could use a default label for that, but I list every TDatabaseType value explicitly and break. That way, adding a new dialect brings a compiler warning to this switch instead of quietly giving it the generator form. The new column code switches over its version enum in the same style.

Drop is more involved for InterBase. When the server options report SQLServerVersion at least st_FireBird_1x, DROP GENERATOR exists. Below that, or when GetServerOptions returns null, the row has to be deleted from RDB$GENERATORS by name. A block comment goes first, and the name passes through BlockCommentText so it cannot close the comment early. The name in the WHERE clause goes through QuotedStr, because it is a string literal there, not an identifier. The >= test depends on how TIBSQLServerVersionType is ordered, so I still need to check that the order really puts the older InterBase releases below Firebird 1.x. I also need to see where Yaffil falls. Oracle and PostgreSQL drop with DROP SEQUENCE on the qualified name. Every other dialect returns an empty string.

The DB2 helper returns nothing outside DB2. On DB2 it joins START WITH, INCREMENT BY and CACHE with commas, skips any empty value, and wraps the result in parentheses only when something was added. A blind concatenation would give "START WITH ," for a missing value, and that does not parse. The column code in the other file probably calls this helper when it writes the identity clause, so its call site needs checking. The new include of the strings header supplies QuoteName helpers and friends, and the CRLF constant used for line breaks.

Tests should cover several cases. For Oracle, include a schema, a minimum of "1" that must be left out, and cache versus nocache. For SQL Server, cover an unknown sequence type, so no AS clause appears. For PostgreSQL, a step of "1" must be kept, along with TEMPORARY and OWNED BY. The fallback generator text needs a case too. On drop, cover InterBase both below and at Firebird 1.x, with the catalog delete quoting a name that contains an apostrophe. For DB2, cover the all-empty case returning an empty string and a partial set returning no stray commas.